When the self-updater installs an update with elevated rights and then restarts the program, the new version comes up as the elevated account. It should come up as the user who asked for the update, so that user's settings load. When that user cannot be determined, it should not start at all but tell the user the update is installed and ask them to start the program again.

Right now `TSelfUpdater::StartMe` waits `kStartWaitMs`, checks that `location` is a file, and always calls `updater::launcher()` with "open" on the new binary. When the updater itself runs elevated, the child inherits that identity. It then probably reads the elevated account's home and settings instead of those of the person who started the update. What I need is the invoking user, and I'm asking for it through a new injectable `updater::invokingUser()`. I want three cases. No value means we are not elevated, so the launch stays as it is now. A non-empty name means I launch through `runuser -u <user> -- location`, which drops back to that user, sets their home and keeps the display variables the elevated start was given. An empty name means elevation happened but the user is unknown. In that case I show a new `UpdateInstalledMessage` through `MsgBox` instead of guessing an account.

I prefer `runuser` to hand-rolled `setuid` or `sudo -u` because it works without a password prompt when run as root, and it handles the environment switch for me. I'll need to check that `invokingUser` is declared alongside `sleeper` and `launcher`, and on non-Linux builds it probably always returns nothing. Tests should use fake providers and pin down the exact launcher arguments in all three cases. They should also check that the message box appears with no launch in the empty case, and that a missing file still returns false before any of this happens.